The main window does not own the result window, the intensity-curve window or the simplified-estimate window. As a result, code outside the window cannot reach them. Neither a benchmark nor a test can drive F5 and then look at or paint the result window. I want the main window to create and own these three windows and to expose them. I also want the result window hidden while a run is in progress and shown again after it.

At present the header forward-declares and holds only the input box, the about window and the design window, and it has accessors for those. The constructor comment already describes a fixed creation order for the other windows: result and intensity-curve windows before the input box, the estimate window last. Nothing in the main window backs that order yet. I'll add forward declarations, nullptr-initialised members and const accessors for ResultWindow, IntensityCurveWindow and EstimateWindow, and keep the member order matching the construction order. That ordering probably matters because the estimate window takes the input box by reference, and the result window anchors to the design window, which exists only later.

In the source file I create each window with the main window as parent, so they live until the process ends. I call setAnchorWindow on the result window, and I connect intensityCurveRequested and estimateRequested to the new windows. DesignDocument::runCalculation should call hideResults first, so the result window is out of the way however the run ends. The visibility test then has to expect two changes, hidden and then shown. A benchmark can use resultWindow() to grab the painted page after F5.